Today the window waits on the GL rendering question before it can build the web view. That question loads the display's GL driver. A stalled driver, or a remote X server that never answers, keeps the page from appearing at all. The start should never block on this question. The window should appear and its page should load. If GL gives no answer within a bounded time, painting should fall back to software.

At present, a RenderingProbe class in the startup file runs choose_rendering through std::async. Its get() blocks on the future. The rendering choice is then passed into make_web_view so it can be set before the view first draws. The probe's own comment says asking GL usually takes tens to hundreds of milliseconds and is hidden behind the rest of the start. But get() has no bound, so a driver that hangs hangs the whole program. std::async cannot fix this. Its future's destructor joins the thread, so even walking away from a hung query still waits on it at exit. I will therefore move the probe next to choose_rendering, give it a detached thread holding a shared state, and make the answer arrive through the GLib main loop rather than by waiting. The call is when_chosen(context, limit, callback). If the answer is already in, it calls back at once. If not, an idle source posted by the thread delivers it, or a timer gives software painting once `limit` has passed since the probe started.

Whichever comes first wins, guarded by a `delivered` flag on the loop. A late answer is then ignored, and the timer is destroyed if the answer wins. If the question throws, the result should still be software painting. The shared state must outlive the probe, because the thread may finish after the probe is gone. make_web_view stops taking the rendering choice, so the caller has to apply the setting once it is handed over, before the page loads. That part still needs care. The tests should pin down two cases. An answering GL is delivered through a private context. A stalled one at a zero limit gives software painting, and releasing it afterwards changes nothing.